The sources are formatted unevenly. Many lines run past the line width the rest of the code keeps to, such as long `addItem` calls, the `connect` lambda in `addGroup`, the condition in `mnuSize_Click` and the tip text in `showTip`. Wrapping differs from file to file, and some include lists are not in alphabetical order. I want the whole project in one consistent, tool-enforced style, with no change in behaviour. Then later diffs show only real changes, reviews stop arguing about layout, and an automated format check can pass on the current tree.

The menu code works, but its layout was done by hand. Several statements go past the width the other files respect: the `m_mnuAlwaysOnTop` assignment, the single-line `connect` with its lambda calling `(this->*handler)(index)`, the two-part `if` in `mnuSize_Click` that reads `SettingsKey::Revision`, and the `Label2()->setText` call with a long Chinese literal. The same drift shows elsewhere. Some lines in the form, settings and desktop-session helpers are too long. Others are broken in odd places. Include lists such as `QKeyEvent` and `QMouseEvent` sit out of alphabetical order, and `xcb/xcb.h` sits in its own block.

I don't want to patch these one line at a time. I'll run the project's formatter over every file so the result is reproducible and can be checked. That means accepting whatever it produces, including some joins that go the other way. For example, the `addGroup` call for `m_mnuTran` now puts `false` on the first line, and the `readDrawingSettings` key array packs its keys onto fewer lines. Mixing hand edits with tool output would only bring the inconsistency back. The includes get sorted the same way. This moves `xcb/xcb.h` into the block with `cstdlib` and `cstring`. That is harmless here, but I should confirm nothing depends on the include order in that file.

Wide characters are the edge case that needs care. The tip text, the menu captions and the calibration prompt are string literals the tool will not split. So it wraps before the literal rather than inside it, and a few lines may still look long on screen depending on how each character's width is counted. The literals' contents, the order of arguments, the `Index == 1 &&` short-circuit condition and every connection stay exactly as they are. Only whitespace and line breaks move.

For verification, the build must still succeed, and any existing tests should still pass unchanged, since behaviour does not move. The real guard to pin down is a format check: a dry run of the formatter over the sources should report no differences. That keeps the tree from drifting again.